When the analysis window is narrower than the layout it was drawn for, controls fall off its right edge. This happens in the Vertical, Horizontal and split-screen layouts on a 1280x1024 screen. Tab buttons, playback-panel buttons, the frame number and the position bar can be cut off or unreachable. The goal is that every button stays usable, inside the window or reachable from its row. The frame number and a usable position bar must always be fully visible, with nothing covering the frame number.

Right now the playback panel's children keep the fixed positions and widths the wide window was drawn with. resizeEvent stretches MenuPanel, FileControls and StatusBar1 to the window's width but never touches Panel4's contents. When a layout halves the window, ScrollBar1, Test, the zoom buttons and MediaPlayerBar1 simply run past the edge. The tab pages have the same problem with their buttons. I want the position bar to be the only control that gives way. It starts at 600 and shrinks toward kNarrowestPositionBar. Everything after it keeps its width and the gap the wide window used. So I'll lay out the row from just right of ResetSpeedButton3 to Panel4's width minus 4, using a shared PlaceRow helper that yields left and width per slot. I'll keep each control's y and height, because blending moves the bar vertically. When even the narrowest bar doesn't fit, the rest still runs off the end, and there RowOverflow attached to Panel4 and to each FileControls page offers the hidden buttons.

The helper is separate so TBackgroundForm can place its own bar and frame number the same way. It has to run once in FormCreate after FitButtonsToCaptions, with MediaPlayerBar1 adjusted to its content first, and again on every resize. One unit test should pin PlaceRow's cases: wide, just fitting, narrowed, and clamped. A window test should go through each layout in both Main and Best. It checks that each visible button is inside the window or in Overflowing(), and that the chevron is inside the window when anything overflows. It also checks that Test and ScrollBar1 are wholly inside the window, the bar is no narrower than its minimum, and no sibling overlaps Test.